The command tests for the vitrelle tool have a separate test for `--help` that sits after the bad-invocation checks, away from the other check of ordinary output. The test suite should have fewer, broader tests that each still check the same behaviour. `typelib` output and `--help` output belong in one test next to each other, and no assertion should be lost.

Right now the typelib test calls Invoke with "typelib". It expects kExitOk, output equal to GenerateIdl(), and an empty stderr. A separate HelpListsEveryCommand test calls Invoke with "--help", expects kExitOk, and checks that every Command in Commands() has its name somewhere in the output. Both check that a successful command prints the right thing to stdout. Keeping them apart only spreads related checks through the file. I want to fold the help check into the typelib test and rename it so the name says both things, the same way I'm merging small tests in the other test files.

I'll reuse the same Outcome variable and assign the second Invoke result to it. I keep the per-command failure message with c.name so a missing command still shows up by name. The help half doesn't check stderr, which matches what the old help test checked, so I'm not adding anything new there. One worry is that a typelib failure would stop the help checks from running, but these are EXPECTs and not ASSERTs, so both halves still report. Nothing outside this file has to change.